The hand-written case-insensitive key search is used for every text without surrogates, however long it is. It is meant for the short texts the engine usually passes, mostly single words. On long texts the library's general search does better. Long texts should go to the library, and short ones should keep the fast path, so that large inputs don't search slowly.

Right now KeySearch decides m_own from three things: case-insensitivity, and no surrogates in either the key or the text. Text length plays no part. The rationale in the comment only holds for short texts, where the library's setup costs more than the search itself. On a long text that setup is a small fraction of the work, and the library's search is probably quicker than our unit-by-unit fold and compare. So I want a length cap as one more condition in m_own. I'll make it a private constant, kShortText, set to 64. The check is text.size() <= kShortText, so a text of exactly 64 units still uses our own search. The key's length stays outside the condition.

The surrogate rule and the case-sensitive route are unchanged, and the comment needs rewording so it states the new length rule. A test should cover texts of 64 and 65 units holding a match, in mixed case, and check that both paths give the same result as QString's case-insensitive indexOf.